The button tests create each button by hand: construct it, set its bounds, then give it a parent, all in the same three steps. Other control tests already use a shared fixture with a single helper for this. Move this file onto that common fixture so the tests read alike and stay easy to maintain.

This test file includes StdControlsFixture.h. In the dialog setup, each button is built with new TButton(dialog), then SetBounds placing it 80 pixels apart by index with a 75x25 size, then SetParent(dialog). The modal tests, already on ControlsFixture.h, and the reference-form tests are moving to its Make<T>(parent, left, top, width, height) helper, which replaces their old three-step construction and Add calls. I switch the include here as well, so one fixture serves every control test. Then I collapse the loop body into a single Make<TButton> call with the same position expression, keeping SetModalResult and the push into the vector as they are.

The removed steps map onto the call arguments in order: owner and parent, then bounds. I still need to check that Make sets bounds before parenting, the way the old code did. Existing assertions about which button answers with which modal result should pass unchanged. No new test is needed, because the behaviour is the same.